F10 does nothing in the main window. On every desktop it opens the first menu with its first item highlighted, so keyboard users expect it. The menu behind the toolbar's chevron also shows no status-bar prompts, unlike the regular menus. Both should behave like the rest of the menus.

Today the frame's key filter only runs accelerators. The menu bar is reachable by Alt, but F10 falls through to the view. I'll have the frame catch a bare F10: Shift, Ctrl, Alt and Meta must all be clear. It swallows both the ShortcutOverride and the KeyPress, and on the press it asks CFrameBars to open the first menu. I queue that call rather than making it directly, because a menu can run its own event loop while the key is still being handled. CFrameBars owns the menu bar, so the new public OpenFirstMenu belongs there. It sets the bar's active action to the first title and then highlights the first visible item that is not a separator.

When the bar is too narrow, File has empty geometry. In that case I open Qt's extension button instead, if it is visible. The chevron menu isn't passed through WatchMenu, so its items never show prompts. I'll watch it too. I'm also swapping the status QLabel for a dedicated CStatusPane, reached through Text and SetText; the header forward-declares it in place of QLabel. Tests should pin down that F10 opens File with its first item active, that modified F10 is ignored, and that prompts appear under the chevron menu.